Every request is currently parsed into a full value tree, even when the handler only reads a few fields and copies the rest into the reply unchanged. For large requests this costs a lot of memory and time. I want to validate the request text once, with the same errors the full parser gives (including numbers outside a double's range), and then read values from that text lazily. Values should pass straight into replies without being rebuilt. Reading or writing a passed-through value must never fail or rescan large spans later, because the text was already checked.

The parser has two modes today. `parse_value` builds a tree. With `discard_` set, the same routines walk the text and throw the result away. That walk already does most of what a checking pass needs, but it leaves nothing behind. `parse_number` always converts through `from_chars`, falling back to `strtod` on overflow. `finish` only rejects trailing characters. So I can't get a validated view of a value's text, or any facts about it that a later reader or the writer could use.

The plan is a check entry point. It runs `skip_value` over the whole text through a parser bound to a `Document`, records the span of the top-level value, and returns a view into the checked text. `MemberValue::skip` gets a sibling that also hands back the skipped member's text. In both places I call `skip_ws` before noting the start, so the span begins at the value and not at leading whitespace. A failed check copies the parser error out and returns an empty view.

Numbers need the most care. A passed-through number will be converted later, and that conversion asserts it is in range. So checking has to reject anything that overflows, just as parsing does. Converting every skipped number would give back much of the saving. Only a number with an exponent, or one with hundreds of digits, can exceed a double. I skip conversion when `discard_` is set, there is no exponent, and the span is at most 300 characters. Below that length the value stays under about 1e300, which is within range. Tiny values read as zero or a subnormal, so underflow is not a concern. I move the conversion itself into a shared `number_from_text`, so the parser and the lazy reader agree exactly. That includes "-0" staying the double negative zero rather than the integer 0, which I want to confirm in the shared helper. The `integral` flag goes away, and I track only whether there is an exponent.

Two facts about skipped containers are worth recording. First, reading a lazy value later means finding where a nested array or object ends. For large containers, at least `Document::kRememberedSize` long, I store the begin and end pointers so the end lookup can jump instead of rescanning. Containers close inner before outer, so those entries are not in begin order. `finish` therefore sorts them before the lookup's binary search can be used, and only then marks the document as checked. Second, the writer lays out a raw value as it would the equivalent tree, so it needs to know how much working room that takes. Scalars, strings and literals set `write_room_` to 0. An array takes the largest room of its elements. An object adds its member count to its largest member room, because its members are held while each value is written. `note_skipped` keeps the document-wide maximum.

Elsewhere, the value type gains a Raw kind that views checked text. Code that switches over kinds needs a case for it. Describing a found value already treats Raw as a map, and other switches still need a look.

Tests should pin down several things. An out-of-range exponent in a skipped position is rejected with `kNumberOutOfRange`, and so is a very long digit string. A long number without an exponent that is in range passes. "-0" and large unsigned integers convert the same as before. Leading whitespace is excluded from returned spans. Remembered ends are found for nested large containers. The room reported for nested arrays and objects follows the count-plus-maximum rule.